Deleting the command bars while their main window stays alive leaves the ribbon, backstage view, status bar and context menus behind in the window. Those widgets keep calling back into the deleted bars, so resizing or repainting the window afterwards can crash. Deleting the bars early should take all of their widgets with them.

At present CommandBars holds raw pointers to the ribbon, backstage and status bar, and its destructor is defaulted. The constructor places these widgets into the window and installs event filters on them, and the widgets call back into the bars. Because the widgets belong to the window and not to the bars, deleting the bars while the window lives leaves the widgets in place with dangling back-references. Only deleting the window is safe today.

I am giving the destructor real work: delete the context menus, the backstage, the status bar and the ribbon. The window may already have destroyed some of these, for example during its own teardown before the bars, a child, are removed. For that reason I am making the members QPointer so the deletes become no-ops on null. The accessors then can no longer stay inline returning the members, so I am moving them out of line. I am also noting in the header that the bars are a child of the window. A test should create bars on a live QMainWindow, add a tab and a context menu, show it, delete the bars, and check that menuWidget() is null and that a resize plus event processing does not crash.